Each scan batch over a live log searches backwards for the file's last line end. When the file ends in a long unfinished line, that search rescans the same bytes on every batch even though the file has not grown. It should happen only after growth.

Today `ScanBatch` calls `memrchr` over `base + from` up to `size` on every batch to find the last LF, and sets `limit` just past it. It bails out when there is no LF. `memrchr` runs back from the end, so its cost is the length of the tail without a newline. With a large partial last line, or no LF at all after `from`, each batch pays that whole span again while nothing has changed. I will cache the size at which I last looked (`fileSizeSeen_`, starting at -1) and the line end I found (`lastLineEnd_`). I redo the search only when `size` differs.

When no LF is found, I store `from` as the line end. The new `from >= limit` check then returns false, as the null check did before. `Reset` must set `fileSizeSeen_` back to -1, so that a reload searches again. A file replaced by one of equal size probably also goes through `Reset`, but that still needs a look. Tests should cover three cases:
- A growing file with an unfinished tail yields no partial line.
- Appending a newline releases that line.
- A reset rescans correctly.